The note detector can now report a velocity for each note that starts in a frame, but the note recorder ignores it. Every note-on it sends or records carries the recorder's own velocity, and recorded batches are rescaled to the loudest note. A detector-supplied velocity should reach the MIDI note-on, still scaled by the recorder's MIDI volume. Detectors that give no velocity should keep today's behaviour.

Today TNoteRecorder::Init takes the detector's NoteStates and NoteIntensities, and OnFrameProcessed compares noteState with prevState, runs the listeners, then copies the state. The note-on words in midiMsgItems keep whatever velocity byte the recorder set there. NoteVelocities on the detector may be null, or 0 for a note without a velocity, so I store a pointer that can stay null and check it before use. Once per frame, before processListeners, I patch the velocity byte (bits 16–23) of the note-on word. I do this only for notes that start this frame (noteState set and prevState clear) with a nonzero velocity and a configured noteOn word. The value is noteVelocity times (midiVolume & 0x7F) over 127, rounded and clamped to at least 1. Doing it in place means every listener sends the right word with no change on their side.

A patched word persists in midiMsgItems until it is patched again. So TRTRecording must capture the word when a note starts and mark it velocityGiven, so Stop() leaves it out of loudest-note scaling. A test should check the scaling and the clamp to 1 at low volume. It should also check that a zero or null velocity leaves the word untouched and that a held note is not re-patched.